The work-time store still carries column names around as plain string lists, and a failed read or insert does not always report why it failed. The time-list reader collapses a failed query into an empty optional and then fetches the last database error separately. Insertion returns a bare optional id, so callers cannot tell what went wrong. I want the work-time functions to match the rest of the stores: columns passed as typed column objects rather than names, and every read, update and insert returning a result that carries the failure reason.

Right now ReadWorkTimeRecords calls ReadAll with an empty parameter list. It gets back an optional list, and if that is empty it builds a Failure from database.LastError(). This reaches for the error after the fact, and every store repeats the same unwrap. The staff and position stores are moving to a ReadList helper that returns a TResult directly, so I'll use it here too. The work-time query takes no parameters, so I'll call the overload without a value list, as ReadPositions does.

UpdateWorkTime builds its written-column set from TimeColumnNames(), a helper that turns the TimeColumns array into a QStringList of names, and then appends TimeList::Remark.Name(). UpdateRow now takes a TColumnList, so the string helper has no purpose left. I'll delete it and build the TColumnList straight from the begin and end of TimeColumns, then append TimeList::Remark. This matches how StaffWorkTimeColumns is now built from DayWorkTimes. The static_assert that ties TimeColumns to the size of TWorkTimeDay::Values stays in place, so the column count still matches the day values.

InsertWorkTimeRecord only forwards to WorkTimeColumns().Insert. WritePositions now checks that call as a TResult<int> and takes Reason() from it, so Insert probably returns TResult<int> already. I'll change the return type to match. Any callers that test the optional with has_value() or a bool need a look, though TResult probably converts in the same way. A test should check that a failing select or insert passes through the database's reason instead of coming back empty. It should also check that the update still writes every time column plus Remark and reports one affected row.